Every database driver (ODBC, SQLite, PostgreSQL, Firebird) implements the public StartTransaction, Commit and Rollback calls itself, and each one stores its own statement-stop pointer with its own setter. The guards around those calls, such as refusing to start a second transaction and disarming the stop before transaction control, are written separately in each driver and can drift apart. I want this shared behaviour to live in one place, so that every driver acts the same way and each driver supplies only its engine-specific work.

Today TOdbcConnection derives from TDriverConnection and overrides StartTransaction, Commit and Rollback publicly. It also keeps a private stop_ field and overrides SetStatementStop inline. StartTransaction throws EFDException("A transaction is already active") when transaction_begun_ is set and then disarms stop_. The SQLite, Pg and Firebird connections repeat the same public overrides and keep their own stop_. I plan to put a common base between them, TEngineConnection in db/core/engine_connection.h. The base owns the public transaction entry points and the stop pointer. Each driver then overrides only the protected BeginTransaction, CommitTransaction and RollbackTransaction. SQLite and Pg also override TransactionEndedByEngine, because their engines can end a transaction on their own. ODBC does not need that override. I could instead fix each driver's copy of the checks in place, but that keeps four copies that can drift apart again.

In the ODBC source, every use of stop_ in BeginStatement, FailStatement and EndTransaction changes to StatementStop(). InTransaction stays here because it reads transaction_begun_, and EndTransaction still clears that flag. I need to check whether the base now raises the "already active" error and does the disarm, so BeginTransaction does not repeat them. Tests should cover a second start raising the same error, commit and rollback clearing InTransaction, and a stopped statement still being reported with the stop's message after the stop pointer has moved into the base.